When the wizard makes or renews a model's template, it looks up the machine details (such as the home folder) directly, apart from the rest of the wizard. It should use the same machine that the wizard's screens share, so every screen agrees and tests can supply their own.

Today makeTemplate builds a Machine by calling thisMachine() itself. If that throws an Error, it falls back to a cleared home folder so the game folder stands alone. Mainform::next calls it once the model path goes under "players" and is longer than playerPathLength_. The Addimage screen does the same direct lookup when it opens the GameFileSystem. So each place decides for itself what the machine is. That means a test, or any setup with a different home, cannot steer them all together.

I will pass the Screens object into makeTemplate and ask screens.machine() for the machine. Mainform already has screens(), so the caller just hands that in. Addimage's GameFileSystem::open gets screens().machine() in the same way. I am keeping the try/catch on Error. That way, if screens.machine() can still throw, a missing home folder still clears machine.home rather than aborting, though whether it throws still needs a look. A test should give the screens a chosen machine and check that the template is made or renewed against that home, and that a failing lookup still clears home and carries on.